At the foot of every installer page, NSIS shows its own name where our program should name itself. Users running the installer should instead see "Resultor" followed by its major and minor version, so they know what they are installing and which version it is. The installer test should check this too, so the project's own branding cannot quietly drop back to NSIS's default.

The installer test starts the installer and finds its top window. It checks that the welcome page has no rich edit, because there is no licence there yet. It then posts a click on the Next button (id 1) and waits for the licence page's rich edit. Nothing reads the branding line along the foot of the outer window. So whatever the installer script leaves there, NSIS's own name by default, goes unnoticed. The fix is mainly in the installer script, which needs its branding text set to the program's name and version. I still need to look at how that script gets the version.

In the test, I add a constant for the branding control's id, 1028, next to the button ids. On the welcome page, before pressing Next, I compare that control's text with "Resultor " plus RESULTOR_VERSION_MAJOR, a dot, and RESULTOR_VERSION_MINOR. This is an exact comparison, not one made through Words(), because the line is short and has no line breaks. Building the expected text from the same macros keeps the test right when the version moves. Those macros have to reach the test's build, so I probably need to check that. The control sits on the outer window, so it is the same on every page, and checking it once on the first page is enough. If the control is missing, GetDlgItem returns null. TextOf should then give something that fails the comparison, not crash the test.